When no data types are defined, Module::SIMUL_JXC_put_user_files prints an error to stderr and calls std::exit(1) directly. That kills any program embedding the library. Fatal errors should go through the library's common exit path, so an embedding application can intercept them instead of losing its process.

Today, when Compilation::GDataTypeTable is null, SIMUL_JXC_put_user_files flushes both output streams. It then writes "***error:SIMUL_JXC_put_user_files: No types defined" to std::cerr and calls std::exit(1). Other fatal sites across the library are being moved onto g_exit(status, text), which hands the message and status to a single exit handler. The JXC parser, meanwhile, catches g_exit_error to discard its module and rethrows it. So this direct exit is one of the holdouts that bypasses a throwing handler. I replace the cerr write and the exit with g_exit(1, ...), passing the same message with its trailing newline, and include g_exit.h. I keep the header and body flushes first, so partial output is not lost if the handler throws or exits. A throwing handler could also leave callers holding half-written streams; that probably needs a look at the call sites. A test should install a throwing handler, call the function with no type table, and check that status 1 and the exact message text arrive.